The staff dialogs and the pages embedded in Change Staff are not checked anywhere for consistent template properties. Add Staff, Remove Staff, Change Staff, and the Reorder, Group and Transpose pages should all use MS Sans Serif at 8 points. The three dialogs should carry their captions. Each page should be a plain child window of the same fixed size, so it fits the placeholder it replaces. Without a check, a stray caption, style or size on a page goes unnoticed and breaks the layout.

The existing tests for Change Staff exercise behaviour. They cover how the pages take the placeholder, how they are made when first shown, and how reordering and grouping apply. Nothing asserts what the resource templates themselves declare. A page template that picked up a caption, a border style, or a different font or size would still build. It would then sit wrongly inside the dialog. I want one table-driven test that looks up each template with FindDialogTemplate and checks its declared properties.

The test lists the six IDs: IDD_ADDSTAFF, IDD_REMOVESTAFF, IDD_CHANGESTAFF, IDD_REORDERSTAVES, IDD_GROUPSTAVES and IDD_TRANSPOSESTAFF. For each one it gives the expected caption and says whether it is a page. The three dialogs expect "Add Staff", "Remove Staff" and "Change Staff". The pages expect an empty caption, because a child page should not show a title. Every template must use face "MS Sans Serif" at pointSize 8. Pages must also have a style of exactly WS_CHILD and a size of 210 by 130. I compare the style for equality rather than testing a bit, so extra flags such as a border or a caption bar fail the test. The IDs for Add Staff and Remove Staff come from their own headers, so this file now includes addstaffdlg.h and removestaffdlg.h. ASSERT_NE on the lookup ends the whole test before a null dereference. Every message except the caption check's streams the ID so a failure names its template. Where a template disagrees with these expectations, the resource file needs fixing too.

Separately, CReorderStavesPage::Apply folds two early exits into one combined condition. I am splitting it so a missing conductor returns Nothing and a failed UpdateData returns Refused. That is easier to read and gives the same results.